The script functions GetProp and SetProp always fail with "not available yet", even though the SetProp command can already set object properties. Once a scene connects its display objects, scripts should read and write properties through these functions, with values converted as the command converts them.

Today SetPropCommand does everything in one body. It finds the object in the TKestBaseList by name and maps the property name with PropertyIdOf. It then picks the PropertyValue type from kProperties when the id is within the table, falling back to String otherwise. Finally it calls SetProp with FromParam of the value. The function path will already hold a TKestObject and a numeric id, so it cannot use the name lookup. I don't want a second copy of the type selection. So I'm splitting the tail into SetPropFromParam(object, id, value), declared next to FromParam and StoreProp. SetPropCommand keeps its early returns for a missing object or value and then delegates.

The bounds check stays exactly as it is: an id of 0 up to kPropertyCount minus one uses the table's type. Anything else is read as a String and handed to SetProp, which probably raises for such an id. The declaration comment should say so.

The function handlers come later: AddObjectFunctions, reaching objects through TSysFuncMan::SetObjects. A test must pin down that GetProp and SetProp still report "not available yet" while no objects are connected.